The account chart on the home page is restyled by hand after every load. After each query the page reaches into the Qt Charts axes and bar series to set small upright texts, headroom above the tallest bar and plain-digit value labels. The entry page does the same for its seven-day chart. Each rebind also rebuilds the chart several times: clear, show and load each cause a rebuild. The charts should keep their looks, declared once when the page builds them, through every reload. Rebinding a series should not pay for repeated rebuilds.

Today `createChart` sets marks on and the legend off inside a `Chart::Batch`. `bindSeries` then closes the query, sets the SQL, clears the series, makes it visible, opens the query, loads the `s_name`/`xmoney` columns and calls `fitChartTexts`. That function walks the chart's Qt Charts objects. On each vertical `QValueAxis` whose max exceeds its min, it raises the max by a quarter of the range, applies nice numbers and sets the label format `%.10g`. It gives horizontal axes and bar-set labels a 10-pixel font and turns both them and the bar-series labels to -90 degrees. The page needs all this after every load because those axes and series belong to whatever the last rebuild produced. The look is therefore not state the chart holds. Each setter also rebuilds, which the benchmark counts as three rebuilds for one click.

A first idea is to keep `fitChartTexts` and wrap the whole bind in a batch. That still leaves the page depending on Qt Charts internals, and it leaves similar hand restyling in `EntryPage::styleChartBars`. Instead, the chart should own a style: marks, mark and category size and angle, headroom, and value format. It applies the style itself whenever it rebuilds. Rebuilding waits until the chart is drawn or flushed, so clear, load and restyle collapse into one rebuild. The page then declares its style in `createChart` and forwards to a chart-side `bindSeries` that takes the query, the SQL and the two column names. The three Qt Charts headers go away.

Some edge cases need care. The headroom of 0.25 has to keep the current meaning: a quarter of max minus min, followed by nice numbers. It must also keep the guard that leaves an axis alone when max does not exceed min, as with an empty or flat series. The old code took `font()` from the page and only changed the pixel size. I need to check which font the chart starts from. It is probably inherited from the page, since the chart is its child. A query that fails to open should still leave the series empty.

Because rebuilds are deferred, anything that reads `chart()` directly has to flush first. That covers the test helpers `axisLabels` and `drawnBars` and the benchmark after `create()`. The home test can check `style().marks` instead of a series flag. A test should also pin down the case where the series is bound twice. After the second bind, the category labels should still be 10 pixels at -90 degrees, the marks still turned, the value axis still padded above the tallest bar, and the labels still plain digits.